The mailbox check only works inside the tray program. It is bound to the tray icon, the menus and the progress window, so there is no way to run one check from the command line or a script on a machine without a display. I want a headless check that behaves exactly like the tray check: it sends queued mail, reads headers, deletes marked and blacklisted messages, prunes the message cache and reports a status. The tray program must keep its current look and behaviour. That includes the animation, the per-configuration menu items, the progress window and the error box shown when a check fails.

Today Tdm is a plain QObject. It owns the tray icon, the popup menus, the timer and the Busy flag, and it declares StartCheck and UpdateStatus as its own members. So the check logic and every place it touches the display live on one object that needs Qt widgets. A headless caller cannot get at the check without building the tray machinery. That is the root of the problem: the check has no seam between "what happened" and "how it is shown".

My plan is to move the cycle into its own display-free class, TCheckCycle. It works through an abstract view, CheckView, and Tdm implements that view. The headless path can construct CheckView itself with no display behind it and pass a null sound player. I considered having the cycle emit Qt signals instead. That would drag QObject into a component that is meant to need no display, and the headless build would still have to link and spin an event loop. A small virtual interface keeps the cycle plain C++. Tdm then overrides PlayCheckFrames, ShowCheckAnimation, ShowMailWaiting, ShowSteadyIcon, SetHint, SetTrayMenu, the configuration-item calls and the progress calls.

The mail components have to move too. The cycle holds references to the POP3 and SMTP clients, their message objects, the RAS component and Busy, so something longer-lived must own them. In the tray program that is Tdm, where the viewer and compose window can share them. Their setup goes into a shared function, SetUpMailComponents, so the headless run gets identical time-out, port and Busy handling. Tdm keeps thin forwarders (EnsureConnection, PopLogin, WriteErrorLog, FinishConnection), so existing callers probably need no edits, though I should grep them. The progress window becomes a pointer that is null when nothing is shown. Tdm gains CreateProgress, plus a download-progress handler that writes the "12k/40k" label.

Ownership order needs care. The OnConnected and OnDisconnected callbacks capture Busy by reference. Busy is declared after the clients, so it is destroyed before them. The destructor must therefore clear both callbacks, and release any open progress window, before members are torn down. Check is a unique_ptr built in the constructor after the components are set up, because it needs *this as the view.

The per-configuration menu items now go through ClearConfItems, AddConfItems and SetConfItem, addressed by position. I am keeping two vectors of QAction pointers, one for N5 and one for ConfMenu, in menu order, so a position maps to both menus at once. Choosing an item calls ConfItemClick, which sets CurConf and emits a new HeadersRequested signal, and the viewer side connects to that. Errors that end a check now reach the caller. Tdm's StartCheck catches them and calls ShowError, which uses the OnError hook when it is set and otherwise falls back to the message box. A reentrant tick arriving through the network wait's message pump must still do nothing. FramePauseMs is exposed so tests need not wait through the eight-frame animation.

Tests should pin down the following. The headless check runs with no view and reports the status text. A second StartCheck while one is running is a no-op. An error after login reaches OnError and not a modal box. SetConfItem updates the matching item in both menus. Destroying Tdm with an open progress window or a live POP3 client does not touch freed memory.